The save-record tests read what the terminal test double recorded through a separate free function for each thing, such as the interrupts held. Other tests read output, timeline, rumbles and standard streams the same way. We want one place to read everything recorded, and every test moved over to it.

Two tables in this file are also hard to read. In the refusal test, clang-format stretches the list of rejected records into one tall column, with the comments scattered between entries. The umask table wraps because of its repeated permission conversions.

Behaviour under test must not change.

Today the record tests call tc::interruptsHeld() to check that interrupts are held while a flush reaches the disk. They call it again to check that none are held once a save has finished or failed. Other tests call tc::output(), tc::timeline(), tc::rumbles(), tc::standardOutput() and tc::standardError() in the same way. The test double now offers one accessor for all of it. I use tc::recorded() and read the interruptsHeld field from it. I don't yet know whether that returns a reference to live state or a copy taken at the call. I probably need to check that before relying on the read inside the onDiskFlush callback. That read has to see the count at the moment of the flush, so it must not be a stale snapshot.

The three interrupt checks keep their meaning. Inside the flush callback the count must be greater than zero. After the successful replacement it must be zero. After the failing save near the end of the test it must also be zero. Only how the count is read changes. The expected flushed paths, the folder entries and the record contents stay the same.

AnythingButAPlayableBoardIsNoSavedGame loops over a braced std::vector<std::string> written inline in the range-for. The formatter gives that one entry per line, with trailing comments that explain groups: empty, not square, level 0, player and goal placement, stray returns, too wide, too long. I move those explanations into one comment above the table. I name the two computed cases, tooWide and tooLong, so the table holds only short tokens and can be packed into aligned columns. A plain array of std::string is enough, since nothing needs a vector's growth. The loop body stays as it is: write the text, expect load() to give std::nullopt, and print the first 20 characters on failure.

Some entries need care in that table. The one with an embedded NUL must stay std::string("8797\0009970", 9), because a bare literal would stop at the NUL and turn it into a different case. The octal escape in "879\37779970" must keep its exact bytes. tooLong is squareRecord(MaxRecordSide) followed by "\r\n\n", and tooWide is squareRecord(MaxRecordSide + 1). Both must be computed exactly as before. I check that the entries keep the same order and the same count.

In TakesTheModeBitsOfTheUmask, the pairs hold fs::perms values built as fs::perms(0644) and so on. That repetition is what makes the table wrap. I change the second member to an int holding the octal mode and convert it with fs::perms(perms) where it is compared with fs::status(SaveRecordName).permissions(). The values are the same four pairs: 022 with 0644, 077 with 0600, 002 with 0664, and 0 with 0666. Both the two saves per mask and the chmod to 0400 between them stay. The mode_t mask still goes into the failure message as before.

None of this should change what passes. The tests should still show that interrupts are held only during the flush, that every malformed record is refused, and that the mode follows the umask. Other test files need the same move from the individual tc functions to the single accessor. Any helper those tests use in place of inline reads or prompt-and-type pairs also needs to exist before they build.